The INFO service reaches into the control column for the MONI 1 labels and handles their clicks itself. The MONI 1 selection, in turn, opens the INFO panel by going back through the main window's port. So the INFO side depends on a panel it has no business with, and the MONI 1 side cannot open INFO directly. I want the MONI 1 selection to own its labels' clicks and open INFO on the watched station, or on a track report, through a shared opener. The INFO service should no longer know the control column. What the user sees must stay exactly the same.

Today InfoService installs an event filter on seven control-column labels: Label10, Label11, Label6, Label9, Label12, Label7 and Label8. A right press on any of them, or a double click with any button on Label12 ("MONI 1"), calls ShowMoniOneInfo and swallows the event. The same filter also handles the record line's mouse release. To do this, InfoService holds the whole ControlColumn. Meanwhile MoniOneSelect opens INFO only through MoniOneSelectPort::ShowStationInfo(call, MoniOneCount()). That call goes out to the main window and back into InfoService::ShowStationInfo with moni_one set. The dependencies point the wrong way: the INFO service knows the MONI 1 widgets, and the MONI 1 selection does not know INFO.

I'll move the label handling into MoniOneSelect and give it a reception::InfoOpener reference. InfoService implements that interface as OpenOnReport(call, index, InfoMode) and OpenOnWatchedStation, replacing ShowStationInfo and ShowMoniOneInfo. The mode enum replaces the bare bool. One option is to let MoniOneSelect derive from QObject and override eventFilter. I'd rather keep MoniOneSelect a plain class and put the filter in a small nested QObject, LabelClicks, defined only in the source file and held by a unique_ptr. It takes the label array, the caption widget and the opener, and applies the same two conditions as before. Because the type is incomplete in the header, MoniOneSelect needs an out-of-line defaulted destructor. Because the filter is created in the initializer list, both column_ and the opener must be usable by then. column_ is the first member initialised and the opener is a parameter, so that holds as long as label_clicks_ stays declared after them. MoniOneLabels moves along with the filter, in the same order, still seven entries.

Behaviour to keep exact: only a MouseButtonPress with Qt::RightButton counts as a press. A double click counts only when the watched widget is the caption. Anything else falls through to QObject::eventFilter. That matters because a left press on the coordinate read-outs steps their coordinate system and must not be eaten. The record line keeps its filter in InfoService.

While I'm in MoniOneComboKeyDown, I'll untangle it. ComboLeft, TakeChangedMoniOneCall and the Enter branch of ComboEvent all call MoniOneComboKeyDown(13) just to reach the "take the combo's call" part. I'll split that part into TakeComboCall. It still arms the 4000 ms pause first, so every path that took the call before still pauses the cycle before taking it. Non-Enter keys still only arm the pause. SelectMoniOneStation now calls the opener's OpenOnReport with the same call and count and mode MoniOne. It stays under the same guard: the panel is not hidden and the track is not empty.

Elsewhere, InfoService's constructor loses the column, the chat frame and the raw line list. It gets the chat and RAW list actions later through ConnectPanels. MoniOneSelectPort loses ShowStationInfo. The main window wiring has to pass the InfoService as the opener to MoniOneSelect and drop its port forwarding. I still need to look over every other caller of ShowStationInfo and ShowMoniOneInfo, since the chat, RAW list and map tools probably used them too.

Tests should pin down the following. A right press on each of the seven labels opens INFO on the watched station. A double click on "MONI 1" does the same, while a double click on the other labels does not. A left press on the coordinate labels passes through. Enter or Return in the combo, leaving the combo with a pick, and a changed combo text during the cycle each still select the call, or restore the current one when the combo text is empty. Selecting a station while INFO is visible and the track is not empty reopens INFO in MONI 1 mode.